Mixing a held buffer from an added (non-master) slot into the audio mixer bus costs more than it should. Every call takes and drops several shared references: the bus buffer, the caller's buffer, their RAM blocks, and the buffer's format, which is fetched more than once. Each of these is atomic reference-count traffic on the hot audio path, repeated for every slot on every cycle. Mixing an added slot should take no references it does not need and should look up the format once. Results, error codes and the master's restore-on-failure behaviour must stay exactly as they are now.

Today `MixHeld` starts by copying `m_buffer` into `previous` on every call. That copy exists only so a master whose scaling fails can put the old bus buffer back. After `AcceptSource`, an added slot goes through `CheckAudioBuffer`, which reads the channel count through `ChannelsOf`. That calls `GetAudioFormat()`, a shared_ptr. `FloatSamplesOf` then calls `GetAudioFormat()` again, and for a buffer that is already float it copies the caller's shared_ptr into `source`. Finally both `ZRAVBufferLock` and `ZRAVRawBufferLock` are built from shared_ptrs, so each guard holds its own reference to the buffer and hands out a counted `ZRAVBufferRAM`. None of these references protects anything. The caller keeps its buffer alive for the whole call, and the bus buffer is not replaced on this path.

I'll take `previous` only when it can matter: when no master is elected yet (`m_master < 0`, since `AcceptSource` may elect this slot) or when the slot is the master. I still need to confirm that the restore code further down runs only for the master. If it can run for an added slot, an empty `previous` would be wrong. I'll fetch the format once and pass a raw `const ZRAVAudioFormat*` to `CheckAudioBuffer`, which then reads the channel count from it. A null format still gives 0 channels, as `ChannelsOf` did. That means the header declaration changes and needs a forward declaration of `ZRAVAudioFormat`.

For the float samples, I'll split the old helper. The float check moves to the caller, and the helper, renamed `FloatConversionOf`, only converts. The source then becomes a plain reference: either the caller's buffer or a local converted copy. The locks use the new borrowed-buffer overloads, which take a `ZRAVMediaBuffer&` and a `ZRAVBufferRAM*&`. They take no reference to the buffer, and no count of its RAM block when the memory is its own block.

I considered keeping `FloatSamplesOf` and only changing the locks. But the float check inside it is what forces the extra format fetch and the shared_ptr copy. Moving the check out lets one format lookup serve both the channel check and the type check.

The order of locals matters. `converted` is declared before `sourceLock`, so the converted copy outlives the guard that reads it. The borrowed guards rely on their owner not replacing the buffer while they hold it. For the bus that is `m_buffer`, and nothing between the lock and the end of the function reassigns it on this path, so I should check that this still holds. Dereferencing `*m_buffer` also assumes it is set whenever an added slot reaches this point. Before, a null shared_ptr made the lock fail with `ErrNullPointer`. I need to confirm that a master has always installed a bus buffer by then, or keep an explicit null check. A missing format, or a non-float type, still goes through conversion as before, and a conversion that succeeds with no result still fails as it did.

For tests, the lock-level test already covers the borrowed guards. It checks that they take no reference, hand out the buffer's own block, and release the lock so another thread's guard of the other kind gets it. For the mixer I want tests for these cases:
- an added slot with a float buffer and one with a non-float buffer each sum into the bus exactly as before;
- the caller's buffer use count is the same after the mix as before it;
- a mismatched channel count or sample count is still rejected;
- a master whose scaling fails still restores the previous bus buffer, channels and samples.